When a scenario's count line holds a text with a double quote, such as `2 "items"`, the window keeps that text as the count's label. A later save then writes it back inside quotes, and the result cannot be saved again cleanly. Such a count should load so that saving it again round-trips.

Right now parseScenario sets data.items to the numeric value of the count field. It sets data.countText to the field's first kCountTextLength characters, and the test comment gives that as 20. A later save writes countText back in quotes. If that text already holds a double quote, the quoted form cannot hold it, so the saved file cannot be saved again. I could add escaping to the writer, but that would widen the file format. The simpler choice is to give up the text in that one case and let the number stand for it. After truncation, if countText contains '"', I replace it with numberText(*count), which is already used for normalised values like " 2.0 " becoming "2".

The check runs on the truncated text, so a quote past the cut-off does no harm. countQuoted is still taken from the field. I add `2 "items"` → "2" to CountLineIsReadByItsNumericValue. That pins both the fallback and that data.items stays 2. I also extend the test comment to explain the case.